The netlink reader walks each received batch with pointer arithmetic that can step past the end of the buffer and mixes signed and unsigned lengths. It should walk a batch purely within the bytes received: visit complete messages in order, and stop cleanly at a malformed or truncated one.

Today ForEachMessage narrows the ssize_t length to an int and loops with NLMSG_OK and NLMSG_NEXT. NLMSG_NEXT moves the header pointer forward by the aligned length before anything checks that the new position is still inside the buffer. So after the last message, or after one whose aligned length overshoots, the code forms a pointer past the data, and `left` can go negative. Those macros also compare signed and unsigned values. I want to track a byte offset `at` against `end` instead, and cast to a header only while at least sizeof(nlmsghdr) bytes remain.

For each message I reject an nlmsg_len smaller than the header or larger than what remains, and return. After advancing by NLMSG_ALIGN, I return if the offset has passed the end. A visit-in-order loop is what the comment already promises; the difference is that it no longer relies on pointers outside the batch.

Callers probably pass only positive lengths, and that needs a look. Otherwise the cast to size_t makes `end` huge where the old int went negative. Tests should cover several messages with unaligned lengths, a truncated last message, an nlmsg_len below the header size, and trailing bytes shorter than a header.